The program accepts files and folders on the command line, but it cannot be told to start in Encrypt or Decrypt mode. It also turns file names into text, and names that are not valid text can be mangled. Wanted: --encrypt and --decrypt options that apply to this launch only and leave the saved choice untouched. Paths should be kept exactly as the system holds them, and any that cannot be added should be reported in one message.

Today main uses QCommandLineParser after QApplication is built. It hands positionalArguments as a QStringList to Form1::addArguments, which passes them on to the routes object. So names are decoded to QString before anything sees them, and --help needs a display. Option1 and Option2 are connected to toggled handlers that call Option1_Click and Option2_Click. Those click handlers probably save the choice. That is fine when start-up restores the saved setting, but it is wrong for a choice the command line makes for this launch only.

I'll give Form1 a chooseForThisStart(bool) that sets m_choosingForThisStart, checks the right radio button, and then clears the flag. The toggled lambdas will skip the click handler while the flag is set. I prefer this to a second settings path because it reuses the real controls. addArguments will take QList<QByteArray>, and the routes object changes to match. Tests should check that a choice made for this start leaves the saved one as it was. They should also cover argument parsing: non-UTF-8 bytes, "--", both choices given, and help winning over an unknown option.